When the updater copies a new file into the script folder, creating any missing parent folders on the way, nothing guarantees the result survives a crash or power loss. The file's contents may never reach the disk, and the new names in the folders may be lost. The same holds for every file an update applies. Each copied file should be fully on disk before it takes its final name. Every folder that gains a name, including each newly created parent, should then be flushed, and only once per update, not once per file.

Right now copy_with_dirs(src, dst) creates the missing parent folders and copies the file straight to its target. apply_file takes the path, source, target, manifest and protected path set. The tests only check the final contents and the error text. "Failed to create directory: " is the prefix when a parent is a plain file, and "Failed to copy file: No such file or directory" is the message when the source is missing. Nothing here flushes anything, so a crash mid-update can leave a truncated target or an entry that never made it into its folder.

My plan is to write each copy under a hidden temporary name beside the target, one starting with ".kestravon-tmp-". I flush that file, then rename it over the target, so a reader sees either the old file or the whole new one. Flushing each folder right after every rename would be simple. But one update touches many files in the same folders, and that means the same folder gets flushed over and over. So I'll have the caller pass in a kestravon::fs::FolderFlushes collector. copy_with_dirs records each folder that gained a name: the parent of every folder it created, plus the target's own folder. The caller then flushes them all once at the end. That changes the signatures of copy_with_dirs and apply_file, and the ApplyFileTest fixture needs a flushes_ member to pass through. Every other caller of these two functions also needs to be updated. I still have to go through those, and they probably need to call flush() once the whole update is applied.

For the test, I'll use the FlushTrace helper rooted at the scratch folder. Copying into a/b/c.txt from scratch must log four flushes in order. The first is the temp file inside a/b, and I compare only its prefix, since the suffix is random. After it come the scratch folder, which gained "a", then a, which gained "b", then a/b, which gained the file. Each folder appears once. flushes.flush() must report no failure.

The later cases reuse the same collector. Overwriting existing.txt must still give the new contents through the rename. The error cases must keep their exact messages: a parent that is a file, and a missing source. If the source is missing, the copy fails before any rename happens, so the error path must not leave a temp file behind. That failure path probably also needs a check of its own.